A vertical chain of labels, each pinned under the one above and sized by its text, lays out far too slowly as the chain grows. The incremental layout gives up on solving each label's block by itself and falls back to solving the whole chain as one system. It does that for every held inequality bound, so the work grows roughly with the square of the chain's length. Each label should instead be solved on its own, after the one above it. The cost should grow in proportion to the number of labels, with no single solve getting larger. The frames must stay exactly as the whole-system solve gives them.

Right now `LayoutCache::solveSet` refuses to solve a block on its own when the block is not whole, a value from above is loose, and the block has any inequalities. A loose value is one that may differ between rounds of the whole group's solve, such as a text height that the first round takes as zero. The check exists because such a value could decide whether an inequality is held or met. In that case the block's rounds would hold different bounds than the whole solve holds. But a label's block always has inequalities, and the label above always feeds it a loose text height. So every label in a chain fails the check and sends the whole chain back to the group solve. Going by how the rounds work, each held bound then costs a pass over the entire chain, which is where the square comes from.

The condition is broader than it needs to be. The danger only exists when an inequality actually reads a variable that moves with a loose parameter. If none does, each round holds the same bounds whatever the value above, and solving the block alone is exact. So I want to compute that dependency and not just ask whether anything loose is present. `Elimination` gets a `looseness` pass. It marks every parameter that is not stable, then walks the entries from last to first in back-substitution order. A row's pivot is marked if its row reads any marked variable that is not its own pivot. This is valid because each row reads only parameters and the pivots of rows after it. In `solveSet` a `steady()` check runs after each `solveActive()`, in the first loop and in the hold loop. It fails only if some inequality row in `inequalities_` touches a marked variable, and the mark is stored in a new `looseVars_` buffer. I keep the separate rule that rejects a block with priority above required and more than twice as many variables as the block has.

One edge case needs care: when a bound gets released. Releasing a bound relies on the block's own values. If a bound is let go while loose values are read, an inequality further down could still need that bound kept in the whole solve. So in that case I still return false. I would rather leave that path conservative than prove it equivalent.

To test scaling I need numbers, not timings. `Elimination` gains a `Count` that records rounds, total rows, and the largest single solve, updated in both `solve` and `replay`. `LayoutCache::solverCount` exposes it. The test reaches it through `View::Internal::solverCount`, which still needs wiring up.

The test builds chains of 30 and 120 labels with mixed fonts and Latin and CJK texts. It checks that each frame's y is the running sum of the heights above plus 8-point gaps, and that each height equals the label's intrinsic height. It compares against a fresh tree laid out whole, both on the first layout and after the middle label's font changes. Quadrupling the labels may at most quadruple the rounds and rows, plus a little slack, and the largest round must not change. As an absolute guard, the 30-label first layout must take at most 900 rows in all and at most 8 rows in any one round.